Mouse handling in the static text control is awkward to extend. A subclass registers a lambda per message number and gets the raw packed message. It must then pull x and y out of LParam and compare WParam against MK_ bit masks itself, and the tests end up asserting on those raw masks. Colours have a similar problem: they are bare integers, and a magic top byte marks a system colour. Subclasses should be able to override typed handlers that receive position, buttons and modifiers already decoded. Colours should clearly be either an RGB value or a palette role, and a palette colour should follow the application palette.

Right now TStaticText keeps a messageTable_ keyed by message number. Dispatch looks up a handler and falls back to a virtual DefaultHandler(TMessage&). THotLabel registers four lambdas in its constructor, and each one forwards to a member, of which only WMMouseMove decodes GetXLParam/GetYLParam by hand. Button and modifier state lives in WParam as MK_ flags, and ShiftState converts those back into a TShiftState. The recording test double stores WParam as an integer, and the tests compare it with MK_LBUTTON | MK_SHIFT. Every layer speaks the packed format, even though the events start as Qt mouse events with proper buttons and modifiers. The destructor also has to clear the table, because the lambdas capture a derived `this` that no longer exists by then.

I plan to replace the table with virtual member functions: WMLButtonDown, WMLButtonUp, WMMouseMove and the rest. Each takes a small decoded struct carrying Msg, Pos, Qt::MouseButtons and Qt::KeyboardModifiers. Dispatch unpacks a TMessage once and routes it. WM_CAPTURECHANGED is not a mouse message, since its LParam is a window handle, so it keeps the raw TMessage and goes to its own WMCaptureChanged. I could keep the table and only change the lambda signature, but virtuals are a better fit. They give override checking. They make chaining explicit, so THotLabel's move handler can call TStaticText::WMMouseMove instead of a generic DefaultHandler. And during the base destructor they naturally resolve to the base, so clearing the table is no longer needed. DefaultHandler becomes the typed fallback that the base handlers end in, and subclasses can still hook it, as the recording double does.

Unpacking has one gap: a packed message carries no Alt state. The old ShiftState read Alt from QGuiApplication::keyboardModifiers(), and the unpacker has to do the same, then set Shift and Control from the MK_ bits. ShiftState then builds the shift state from the decoded fields alone. For position, a label holding the capture sees negative coordinates to its left or above it, so THotLabel's inside test can become rect().contains(Pos). That keeps those points outside. In the same spirit, I'll use Qt's own setCursor and update instead of SetCursor and Invalidate.

For colours, TColor becomes a small class that holds either a 0x00BBGGRR value or a QPalette::ColorRole. Its implicit constructor from uint32 means numbers in the design still read as colours. clWindowText, clHighlight and clBtnFace become roles, resolved by ToQColor at call time. clWhite and clHighlightText go away, and I still need to check that nothing else uses them. Comparison uses a defaulted operator== over both fields, so two roles differ from each other and from an RGB value. One behaviour changes: a raw number whose top byte is 0xFF no longer means a system colour.

Anything else that registered message handlers, called DefaultHandler with a TMessage, or used the old TColor integers as numbers needs a look. The test double switches to overriding WMCaptureChanged and the typed DefaultHandler, and records buttons and modifiers as separate lists.

The tests should pin down several things. A move with no button has NoButton and NoModifier. A left press with Shift held has LeftButton and ShiftModifier. The release that follows has NoButton but still ShiftModifier. A subclass overriding WMLButtonDown gets the decoded position. The colour data rows need TColor registered with Q_DECLARE_METATYPE. The red-in-low-byte and system-role rows should map as before. A new test should change the palette's Highlight, confirm ToQColor(clHighlight) follows it, and check that distinct colours compare unequal. The cursor test should still read back crHandPoint as Qt's pointing hand.